Every skin control and the player each set their own private number for the notification they post to the parent window. The slider option, for example, uses 6. Nothing stops two senders from clashing or drifting apart from what the receiver expects. These codes should be defined once, in one shared place, so that senders and receivers agree.

Today CSliderOption::post sends its SliderOptionRecord to the parent with a file-local constant, kOptionSliderCode = 6. The other controls follow the same pattern with their own local values: the button uses 1, the radio button 2, and the slider 5. The data parser and the VLC player use yet other named codes. The main dialog also keeps press codes of its own. Because each number is scattered and duplicated by convention only, the dialog that dispatches on them has no single source to check against. I want one notification-codes header with a notify namespace, and I will point every sender at it.

In this file that means including the header, dropping the local constant, and posting notify::kOptionSlider. I will leave the knob and track image constants alone. notify::kOptionSlider must keep the value 6, and likewise for the other codes, so that existing receivers keep working. A small test should pin each notify constant to its old value. The receiving switch in the dialog still needs a look so it can use the same names.